Several column checks misjudge columns they could handle. An object column of real numbers that includes Fractions is inferred as "mixed" and treated as mixed values instead of numbers. A pyarrow-backed column whose rows hold lists, structs, maps or unions is quietly read as one value per row. When a check's keys name dates and the payload spells them differently (text such as "01/03/2024", epoch numbers, or times in another zone), nothing meets the keys and nothing explains why. Each case should get correct handling, a clear TypeError, or a warning that names the fixing cast.

All three features call Python through the shared import cache, so this header has to expose those callables first. Today it has no fractions module at all. The warnings entry offers only warn, the pandas entry has no to_datetime, and the pyarrow.types entry stops at is_floating, is_string and is_large_string. I add a FractionsModule with Fraction and register it in ImportCache beside enum_. Under warnings I add catch_warnings and simplefilter, under pandas to_datetime, and under pyarrow types is_nested, is_struct, is_map, is_union and is_dictionary. These follow the same ImportCacheItem pattern as the neighbouring entries, so nothing new is needed in the cache's machinery.

Each entry has a reason. The date-cast trial runs pandas.to_datetime, by epoch unit or with and without dayfirst, inside a catch_warnings context with simplefilter("ignore"). That way pandas' format-guessing warnings do not leak, and the filters are restored after the trial. The nested-column guard first asks is_nested, then tells struct, map and union apart, and calls anything else "lists".

The real-numbers test accepts ints, floats, numbers.Real and Decimal, and rejects bools. Fraction already counts as numbers.Real, so the cached Fraction and is_dictionary are probably for callers elsewhere; I still need to check where they are used. Tests should pin down a few things. Each new cache item must resolve on the installed pandas and pyarrow. An object column mixing Fraction and int must read as numbers. A list or struct arrow column must raise the TypeError. A "01/03/2024" text column against date keys must warn with a to_datetime suggestion, and the global warning filters must be unchanged afterwards.